The menu panel's tests stop at what the menus contain, hiding a panel and Alt+Q. The commands that change the playlist or write files have no coverage: Open File, Add File, Open/Save PlayList, Clear, Open URL, Add URL and Save options. Opening menus by Alt plus their mnemonic is also unchecked. The tests need a window manager to finish start-up, and they leave their temporary home directories behind. I want these commands driven through real clicks and keystrokes, with checks on both the resulting playlist and the files written. The tests should also stand alone and clean up after themselves.

At the moment `ShowMainWindow` starts a window manager, builds and realizes the main window, and returns nothing. The fixture then waits for the menu bar to be viewable and for `menuPanel->info->height` to become nonzero, which is the mark of the first ConfigureNotify. The forked Alt+Q test repeats the menu-bar wait by hand. Two near-identical helpers, `LabelOf` and `AcceleratorTextOf`, each read a compound-string resource. The map-state check for a pulldown is written inline. Nothing removes the `MakeHome` directory, and in the quit test that directory is created inside the child process, which then exits.

I want the window-manager dependency gone. The only thing it contributes is the placement that sends the first ConfigureNotify, and an `XMoveWindow` on the top level can produce that directly. So `ShowMainWindow` should do the move itself, wait for the menu bar and for the info height, and return a bool. Then the fixture can assert on it and the forked child can exit with a code on failure. Without a window manager, a newly shown dialog lands on top of the main window and would catch clicks meant for the main window. Each file dialog therefore gets moved aside once it is viewable.

For the new tests I'll fold the two label readers into one `TextResource(widget, resource)`, keep `LabelOf` as a thin wrapper, and add a `Viewable` predicate to use everywhere. Fields are filled with real input: a click, Ctrl+/ to select all, then typing. Home/End won't work here, because in a selection box's text field they walk the list rather than the text. Helpers that read the playlist's locations in order, and read or write small files, let the tests check outcomes rather than internals.

The cases I want pinned down are these. Open File replaces the playlist and hides. Its file list shows only the audio fixtures, not notes.txt, and its Help button is managed. When reopened it is the same `FileDialog` and still lists the music directory even after the working directory changes. Add File appends each choice, stays open, and its Cancel-position button is labelled "Close". The first Save asks for a name, through a dialog without a managed Help button, and writes one location per line. Clear empties the list, and Open PlayList restores exactly what was saved. "Open..." and "Open PlayList..." share one dialog. A later Save writes to the known name without showing the dialog. The URL prompts' shells are named by their titles, their label reads "Enter URL:", Open URL replaces and Add URL appends. Save options writes the panel mask (0x37 after showing Radio) to the preferences file even when the options are 0x30, and leaves the options themselves unchanged. In the menu-contents test I'll also open each menu with Alt and the lowercase mnemonic, and close it with Escape.

Cleanup needs a `TearDown` that removes the home directory. The quit test has to create its home in the parent and remove it after `EXPECT_EXIT`, since the child never returns. For the quit test I'll aim the pointer at the second panel's frame, the driver panel, rather than the third. The third is presumably the playlist, and since the playlist gets more involved now, its list widget might probably take the key first. The point of the test is that Alt+Q works from anywhere in the main window, so any ordinary panel serves.

Some things still need a look in the rest of the project. The menu panel must expose `openFileDialog`, `addFileDialog`, `saveAsDialog` and `openPlayListDialog`, and `FileDialog` must expose its `dialog` widget. The URL prompts must be children of the menu bar, named by title, with a "select" box, and must be destroyed on OK. `Preferences` needs `FilePath`, `SetOptions` and `GetPanels`, and the harness needs `WaitViewable`, `PumpUntil`, `TypeText` and `PressKey` with modifiers.